Each level message redraws the whole visualiser area into a private back buffer and then copies it to the window. At large windows this makes one level update too slow. At 1920 x 1080 the full update (meters plus visualiser) should take under 1 ms. Nothing on screen may change, and the rainbow colours must stay exactly as they are.

Today the Visualiser owns a BackBuffer image_. Draw repaints every row of the area (the right column excluded) from the history into that buffer, using FillRow for middle-line runs, and then CopyTo pushes the whole image into the window. So every pushed level pays for a full repaint plus a full copy. I want Draw to write straight into the window's screen image instead. A row-composing helper would fill a row span with the background and bars. Per-column vectors would record each bar's top, height and pixel from the last drawing, probably so that columns which did not move can be skipped. That is better than just speeding up the buffer fill, because the second pass over the pixels disappears. FillRow probably loses its only caller, and I still need to confirm nothing else uses it. The existing rules must hold: no rectangle or no usable window means nothing is drawn. Resizes and Reset also have to invalidate the per-column state.

The rainbow is the part most at risk if I make the colour work cheaper per column. So I will first pin RainbowColour to its definition. The phase is x·2π/(2·width) plus step·2π/100, wrapped with fmod. Each channel is floor(|sin(phase + offset)|·255), with offsets 0, 2π/3 and 4π/3. The test checks this for widths 7, 640 and 1888 at x = 0, 1, a third, a half and the last column. It runs through all 1000 colour steps, pushing one level per step, and also checks ColourStep on each step. A separate benchmark should measure the update at 688 x 302 and at 1920 x 1080, the latter with and without psychedelic mode.